Pasting or adding thousands of items to the timeline freezes the window. All the work of sorting the new items into each face's item array happens on the window thread, and the paste loop never lets the window paint. Large pastes should keep the window responsive under the wait window and leave the timeline unchanged if the owner refuses them.

Today AddItemRecords, TakeItemRecords and PasteItems group items by face and call InsertItemsSorted on each face in place, all on the window thread. The paste loop also walks the whole clipboard without pausing, and then walks the pasted items to rebuild the selection. With thousands of items the window stalls.

I can't simply move InsertItemsSorted off the thread, because the window paints the faces while the work runs. So I split the work. A build step only reads the model and returns fresh item arrays per face. ReplaceFaceItems runs that build through RunLongWork when there are more than 256 items, and at once otherwise. It then swaps each new array in on the window thread and frees the old one off it. That way the window paints the old faces until the swap.

The header declares ReplaceFaceItems with its FaceItemArrays map, plus BetweenSteps, which forwards to OnTlBetweenSteps. The owner gains OnTlItemsArriving so it can refuse a paste before anything changes. Tests should check that results are the same above and below the threshold, that added flags stay in order, and that a refused paste changes nothing.